After a crash while a replacement or put-back is posted, the restart assumes a view with the per-id confirmation form always lists pending bookings. A server that lists only decided bookings and decides slowly can then get a duplicate posted. The start should keep looking until the slowest decision has passed, whatever the form.

Today PendingUnseen takes a flag saying whether the confirmation view uses the list form, meaning it has no "{$ID}". With the per-id form it answers false, so SettleInDoubt treats the view as listing undecided bookings. But what a lost answer posted has no id to ask by, so with either form the view may leave out a pending booking until it is seen listing one. I am dropping the parameter, and SettlePending now calls SeenUndecided when the view lists a booking whose confirmation is still pending. That is how a per-id server shows it lists undecided bookings, rather than keeping a form-based guess.

In the restart test, reading for kSettleMinutes + 1 minutes is no longer enough. The start may wait until the slowest decision, so the loop runs to kUnknownWaitMinutes + 1. The extend test gets a per-id, decided-only server that decides past the settling bound, and it settles with the longer wait unless the list form is off and the cut meets DeleteArrived. The tests should pin down that exactly one live booking remains.